Settings.dat values are read byte for byte, each byte as its own character code. A game name or executable written in UTF-8 (say "Fjörd à") comes out garbled. Trimming blanks also treats a trailing 0xA0 byte as a no-break space, even when it is the second byte of "à". Values that are valid UTF-8 beyond ASCII should be read as UTF-8, and other values as before. The game's name should still reach the server as the exact bytes the file holds.

Today LoadFrom widens every byte to its own code, which is what the existing LoadFromReadsBytesAsTheirOwnCodes test pins for a Latin-1 "Jérôme". It also trims blanks at the byte level, so 0xA0 counts as a no-break space wherever it appears. For a UTF-8 value both steps are wrong: the characters come out as pairs of Latin-1 letters, and a name ending in "\xC3\xA0" loses its last byte. My plan is to decide per value. If the bytes are valid UTF-8 and go beyond ASCII, I decode them the way the system converts names, which in the test is ToWide from common/text.h. Otherwise I keep the byte-for-byte reading, so existing Latin-1 files do not change. Trimming has to happen on decoded characters, not bytes. A leading "\xC2\xA0" is a real no-break space and goes, the trailing "\xC3\xA0" stays, and "caf\xE9\xA0" still trims to "café".

The update run then must not rebuild the game's name from the wide value. Converting back with ToNarrow need not give the file's bytes, and the server knows the game by those bytes. So I need a way to read one setting's raw bytes, trimmed the same way, that returns nothing for a missing key. The run uses it and falls back to ToNarrow of the wide value when it returns nothing. The test should cover the UTF-8 game and game_exe values, the Latin-1 fallback, the raw bytes for both kinds, and the missing key.